The chart menu, the run table and the tooltips call the count of file reads and writes «Системные вызовы» / «Системных вызовов». The number is the reads and writes the sort performs, so the label misleads. It should read «Чтения и записи» / «Чтений и записей» everywhere the figure appears.

Today the hover tooltip on a measured point in the chart puts the Calls field of the test row on the line "Системных вызовов: …". The same wording is used in the chart view menu, the series and axis captions, the copied tab-separated text, the CSV header and TRunTable::Tooltip. The count these labels describe fits the model n + ⌈log₂ n⌉(4n + 2), and that model counts read and write operations. Calling them system calls is wrong. I am renaming only the label. The field keeps its name (Calls), and the enum value TChartView::Calls and the model text stay as they are, so no code outside the UI strings is affected.

The tooltip is probably built by TRunTable::Tooltip. The chart test expects exactly that text, so it has to move together with the table strings, in genitive plural "Чтений и записей". Menu and axis titles use the nominative "Чтения и записи". The chart test compares the full multi-line tooltip string. That pins down the new wording, the line order and the comma decimal separator.